The French name comparison treats two different texts as equal when the collation cannot tell them apart, such as "ÉMILE" written with a composed É and the same name written with E plus a combining acute. Each entry point, the one taking text and the one taking UTF-8 bytes, should return 0 only for identical texts. It should give every other pair one fixed order and its mirror, so distinct stored names are never taken for the same name.

Today `compareFrench` probably ends with the collation result alone. A precomposed É and an E followed by U+0301 collate equally, so it answers 0 for texts that differ. A comparison used to sort or group names needs a total order, and 0 here probably lets two distinct rows be treated as one. `compareFrenchUtf8` has to give exactly the same answers. The existing comment only asks that its shortcut for plain capitals agree with the text version. The real requirement is broader: whatever the bytes are, they must sort as the text does. I'll reword that comment to say so.

The fix I want is a tie-break on the raw text, applied only when the collation calls the two texts equal. I'll break the tie by code point. That order is the same whether I walk UTF-16 units or UTF-8 bytes, whereas a plain UTF-16 unit order disagrees with UTF-8 byte order around surrogates. With code points, U+00C9 beats U+0045, so the composed form sorts after the decomposed one and the test expects 1.

The data-driven test already checks that swapping the arguments negates the result, and that the UTF-8 entry point agrees. A new row with composed versus decomposed text pins the tie-break down. The existing "equal texts" row keeps identical texts at 0.